The shop plaza tab's toolbar buttons for 追加(A), 修正(U) and 削除(D) show an accelerator letter in their captions, but pressing that key does nothing. The other tabs and dialogs are getting the same treatment. These three buttons should respond to the keys they advertise, so keyboard users can add, edit and delete shop plazas without reaching for the mouse.

Right now TFrameShopPlaza adds ActionShopPlazaInsert, ActionShopPlazaUpdate and ActionShopPlazaDelete to the QToolBar with plain addAction. The toolbar creates its own QToolButton for each one, and nothing gives those buttons the key that their caption letter promises. Elsewhere I am moving buttons from setDefaultAction to ActionButton::SetAction. That helper is probably what binds a button to its action and makes the shown key work. I still need to check in the helper exactly how it does that.

These buttons are created by the toolbar, not by me. So the cleanest approach is to keep addAction and then fetch each button with widgetForAction, cast it to QToolButton, and hand it to SetAction. Building my own QToolButtons and adding them with addWidget would also work, but it would change how the toolbar lays them out. I only do this for the three list actions. The RDF page upload and save actions stay as they are, and I should confirm their captions promise no key. A test should check that Alt+A, Alt+U and Alt+D trigger the matching actions while the tab is active. It should also check that they don't collide with menu accelerators, the way Alt+S does with the 設定 menu.